The device table reader has its own loop for turning numbers like "0x0520" into values, apart from the shared hex helper that the rest of the program uses. That loop has no limit on digit count, so a number with too many digits silently wraps past 32 bits and the build never notices. Numbers in the device table should follow the same rules as the shared reader: "0x" plus one to eight hex digits. Anything else should stop the build with a clear message.

Today the table reader's hexNumber treats an empty column as 0. It throws when the text lacks a leading "0x" or is only "0x", then folds each digit through hexDigitValue into a std::uint32_t. It never counts digits, so a nine-digit number overflows during constant evaluation and yields a wrong value with no error. The device-ID column is partly covered by the later devid > 0xFFFF check, but the id-record column has nothing after it. The shared corvex::hexNumber already checks emptiness and takes a maxDigits bound. I can't reuse it yet because it is declared in the header and defined out of line, so rows parsed at compile time cannot call it.

My plan is to move the shared hexNumber's body into the header as constexpr and delete the out-of-line definition, which would otherwise collide. Existing callers should keep their behaviour. The table reader then keeps only its own concerns: empty means 0, the "0x" prefix is required, and the rest goes to hexNumber with eight digits and lower-case letters passed as true, as before. I'll rename the local helper so it does not share a name with the library function whose arguments differ. I'll also widen the error message, because a bare "0x" now fails on the digits rather than on the prefix.

Edge cases: a bare "0x", a non-hex character, "0xFFFFFFFF" (accepted), and nine digits, even with leading zeros, which are now rejected. I still need to check that no current row uses more than eight digits. A test should confirm that "0x0520" reads as 0x520, an empty column reads as 0, and each bad form throws.